The helper that checks whether an operation blocks while another process holds a lock exists only inside one test file, next to the WAN tests. Other tests that need to check lock-waiting behaviour cannot use it without copying it. It should live with the shared test utilities in the qdutest namespace, so any test can check semaphore waits the same way.

Right now finishes_while_held is a template in the WAN test file. It forks a holder process that takes the lock, signals on the ready pipe and waits on the done pipe before unlocking. It then forks a worker that runs the operation through capture, sleeps 300 ms, and polls the worker with WNOHANG to see whether it has already finished. I plan to move it as it is into the shared qdutest header, next to check_golden, and delete the local copy. Copying it again into each test file would only spread duplicates. Being a template, it has to sit in the header anyway.

The shared file will need sys/wait.h for waitpid and WNOHANG. It probably already has unistd.h, since pipe, fork and usleep come from there. capture must be declared before the helper in that file, which needs a check. The WAN test must still find the helper through the qdutest namespace; it likely does if it already calls check_golden unqualified. Behaviour stays the same: if either pipe call fails it returns true, and a worker that is still blocked is reaped after the holder exits. The existing Wan Semaphores test is what should confirm the move.